Two gaps in the migration screen tests need closing.

First, nothing covers an owner doing a move, an update on the new account and a move back, one after another in the setup wizard. Each of these should ask for its own Cloudflare grant, because a grant a move already used must not be offered again. Each should also end on its done screen with no leftover error, and the workspace should settle on the right account after every switch.

Second, the done screen's LINE warning tells the owner to press a button on the LINE page by its label. The test only compares that text against a fixed string. If the button is renamed, the advice goes stale and no test fails.

Today `moveFromTheWizard` runs a single move from the wizard and then follows the banner. Nothing opens the wizard a second or third time on the same shell. That is the case I worry about: the second opening might reuse the grant the move consumed, jump past the Cloudflare step, or carry an error over from before. `doneAfterFailedLineTest` checks the whole `moveLineCheck` callout message against one literal. That literal includes 「測試 Webhook」, which is the label of a button on another page. The comparison ties the test to the string and not to the page the string describes.

For the LINE warning, I keep the stable part as a prefix check, up to 「請到「LINE 連接」按「」. I then pull the quoted label out with a regex on 按「…」. Next I build a `pages::LineConnectPage` on the same workspace controller, show it, and wait for a visible `QAbstractButton` with that exact text via `testsupport::byText`. I considered simply updating the literal whenever the label changes, but that is exactly the drift this check should catch. A shared constant would need product changes. Reading the page itself is what the owner actually relies on. This needs the LINE page header, `user_input.h` (probably where `byText` lives) and `QRegularExpression`. The page lives in its own scope so it is torn down before the rest of the test continues.

For the sequence, I factor out two helpers, because the move, the update and the move back all repeat the same steps. `connectAndChoose` insists the wizard is on step 1 with `cfConnect` present. It clicks that button and waits for a new URL in `m_opened`. It approves that URL through `browserGet`, expecting 200, and runs the fake clock until step 2. Then it clicks the `AccountChoice` of the first account in `cfAccounts()` that the predicate accepts. It returns that account's name, or an empty string plus a `qWarning` that says where it stopped, so a failing `QVERIFY` is still readable. `leaveDone` waits for the named done button to be visible, clicks it, and accepts either a deleted wizard or a hidden one. That is why it takes a `QPointer`.

The test moves to an account whose name contains 工作室 and checks it differs from `m_ownAccountName`. A local `startMove` clicks `moveStart` and confirms in `moveConfirmDialog`. It then waits for `migration()` and step 3. After leaving the done screen, `switchOver` runs the clock until the workspace is no longer switching and `cfAccountName` equals the target.

On the second opening I require the step to be exactly 1 and no `wsError`. A reused or leftover grant would probably show up as step 2, or as an error. The update chooses the target account, where `deployStart` must be enabled and `moveStart` absent. The update must reach step 3 with `run()->succeeded()` and no controller error, and then closes via `setupClose`. The move back chooses the own account again. Every entry of `moveSteps()` must be `done`, with key and detail in the failure message, and the switch must land on the own account.

Some timing details matter. Waits that depend on the application's clock use `runUntil(m_clock, …)`, while purely UI waits use `QTest::qWaitFor`. The wizard may be deleted when it closes, so every later reference goes through the `QPointer` and the wizard is reopened with `screens::openSetupWizard`. The new test has to be declared in the private slots, and the helpers in the private section.